The title-label checks in the remember/save test build the expected text at runtime, formatting a `version` value into "Kestro %1 - mine.rob" and similar strings. That ties the test to wherever `version` comes from rather than to the version the build actually stamps into the app. The expected titles should use the build's own version, so the test checks the title the window really shows. It should pass unchanged when the project version is bumped, and fail if the window drops or misreports the version.

Right now `save_writesToItsFile_saveAsAsksInLastFolder` checks `w.titleLabel->text()` four times: after opening mine.rob, after an edit marks it dirty (with the trailing asterisk), after Ctrl+S, and after saving as copy.rob. Each expected string is a `QStringLiteral` with a `%1` placeholder filled by `.arg(version)`. I need to check where `version` is defined. If it is a local or test-level constant, it can drift from the version the build bakes into the app. Then the test either breaks on every release bump or, worse, agrees with itself while the window shows something else.

The build already provides `KESTRO_VERSION` as a string macro, so I can splice it straight into the literal with adjacent string-literal concatenation: "Kestro " KESTRO_VERSION " - mine.rob". That keeps the expected value a compile-time literal and drops the `.arg` call. A runtime lookup such as `QCoreApplication::applicationVersion()` would instead depend on the application object having been set up the same way in the test. This only compiles if `KESTRO_VERSION` expands to a narrow string literal, and if the test target sees the same definition the app does. I'll confirm that in the build setup. If `version` then has no other users, it can go.

The test should keep the four points it already checks: the plain title after open, the `*` suffix once the document is modified, the asterisk cleared after saving to the same file, and the new file name after save-as. Only the version portion of each expected title changes.